Two string concatenations in the MotionPath curve test, and one long call in a shared test helper, are wrapped in a way that does not match the project's formatter output. Running the formatter over the tests produces a diff, which adds noise to reviews and may trip a format check. The wanted outcome is formatter-clean test code with no change in behaviour.

The CurvesAreWalkedAtConstantSpeed test builds two wide-string path descriptions, text and relative, by concatenating literals with std::to_wstring of k and k - 0.5. Today the break falls after an operator partway through the expression, and the continuation line is aligned under the first operand. The formatter instead puts a break right after the equals sign and indents the whole expression once, so that it fits on a single continuation line. The letter node built with MakeNode in the other helper has the same problem. The formatter wants its arguments split after the first one, aligned to the open parenthesis, rather than broken after the equals sign.

I am only rewrapping, not rewriting the logic. So every literal, the spacing inside the path strings, and the order of the concatenated pieces must stay exactly as they are. Otherwise the parsed path, and so the constant-speed and length checks, would change. No new test is needed. The existing assertions on the angle per fraction and on moved.GetLength matching path.GetLength already confirm that the strings are unchanged. A clean run of the formatter afterwards confirms the layout.